In the page-mode menu, tapping a set-meal dish opens only an empty placeholder screen instead of a real set-meal chooser. The dish the user tapped never reaches that screen. Both the floating view and the main menu view need to open a working chooser for the tapped dish, and then refresh their items once it closes.

Today MMFloatingViewCtl::showMMPackageViewCtl asks MenuModeLinks::create for a screen named "MMPackageViewCtl". It returns early if that fails. Otherwise it hooks whenClosed to reloadItems through a QPointer guard and presents the screen. That name is registered only as a placeholder, so the user gets an empty screen and the dish argument is dropped. MMMainViewCtl does the same thing and even marks dish as Q_UNUSED.

Now that the real package controller exists, I call its own static entry point, MMPackageViewCtl::presentFrom. I pass the presenting controller, the dish and a close callback, and I keep the QPointer guard so a view destroyed before the close does not get called. I prefer this to keeping the name lookup, because a lookup cannot carry the dish. I also drop the "MMPackageViewCtl" placeholder registration so nothing resolves to the stub. A test should check that the chooser receives the tapped dish and that closing it reloads or refreshes the caller only while the caller is still alive.